In the cable selection list, inch-pound lines always appear exactly as the data file writes them, with "." as the decimal sign. Metric lines already use the locale's decimal sign. So a German user sees "74,5"-style figures after switching to metric, but "0.0745" in inch-pound, and the two views of the same list disagree. Inch-pound lines should also show their numeric fields with the locale's decimal sign. Where the locale already uses ".", a line should stay exactly as it is in the file.

Right now `cable_line_in_units` returns the line untouched when it is not a cable record, and also whenever the units are inch-pound. In metric it converts four fields: area, diameter, weight and rating. Each gets four significant digits and passes through `locale_number_text` with the given decimal sign. The other metric fields are copied from the file unchanged. That leaves two gaps. Inch-pound lines never get the locale's decimal sign, and neither do the fields metric leaves unconverted, such as the 0.0001 in the record.

I'll keep the early return only for non-records and for inch-pound with a "." decimal. That case really needs nothing done, and it keeps the file's original spacing. Otherwise I build one `NumberLocale` from the decimal sign and run every field through `locale_number_text`. In inch-pound the fields are then joined with single blanks. In metric I apply the same mapping to every field before the conversion overwrites the four converted ones. The conversion must then read its values from the untouched `*fields` and not from `shown`. Otherwise `isNumberText` with a "." locale and `leadingValue` would be handed "0,2" and would probably skip the field or misread it. Names like "CABLE-A" presumably pass through `locale_number_text` unchanged, but that is worth confirming.

The list item's text now differs from the file line under a comma locale. The GUI test's `click` helper looks items up by the file line, so it needs to fall back to matching the item's UserRole data. That assumes the list stores the raw line there, which still needs checking. The header comment needs updating too. Tests should pin down three cases. Inch-pound with "." returns the line verbatim, spacing included. Inch-pound with "," converts every decimal point. Metric with "," shows the unconverted decimal field in comma form as well.